The wrap-seam test for LoopStretcher picks which running maximum to update with a conditional expression that is written out twice on the same line. It is hard to read and easy to get wrong when edited. The loop should read clearly and keep exactly the same behaviour.

The loop in WrapOfAStretchedToneStepsNoFurtherThanTheSeamCrossfadeAllows steps through each sample t. It computes the absolute step to the next sample, wrapping at length. It then decides whether t lies within near samples of either end (t < near or t >= length - near). Right now it keeps that as a nearWrap flag and assigns to a ternary lvalue that picks acrossWrap or elsewhere, and the right-hand side repeats the same ternary inside std::max. This is correct but clumsy, and a later edit could change one copy and not the other.

My fix is to bind a float reference, worst, to the selected accumulator once and then update worst with std::max(worst, step). The condition and the two accumulators stay as they are. The EXPECT_LE against elsewhere + 2 * amplitude / seam, and its message, are left alone. Behaviour must be identical, so the test's pass/fail outcome should not change.